Session registration and unregistration still depend on process-wide globals: the syslog switch, the tty name, the session type string, a shared listener descriptor, a global reader thread handle and free link functions. The rest of the session code is moving to an explicit session object that carries its configuration, log, output and application link, and these entry points no longer fit. Registration should take its state from the session it registers, report plain success or failure, and keep the same user-visible messages and registration line. That way it can be exercised in tests without process-wide state.

Today `register_session` counts telnet processes by scanning "/proc/" and reading each cmdline. If the count exceeds `kMaxTelnetSessions`, it prints and syslogs a refusal. Otherwise it builds "R: <session_type> " and asks `setupSocket` for a listener under `kApiListenerDir`, turning on sender credentials. It stores the descriptor in the global `api_async_event_fd`, then starts and detaches `apiAsyncEventReaderThread` with pthreads. Finally it sends the registration line with the tty name through `link_send` and returns `response_helper()`. Every syslog call is guarded by `gbPrintToSysLog`. Failure is -1, and the async-listener error is suppressed by a `strcmp` against "api-serial".

That reliance on globals is the problem. The command loop and log monitor now take a `Session` with `config`, `log`, `output`, `link` and monitor state, so this file has to follow. I'll make `register_session` take `Session &` and return bool. `numberOfCurrentSessions` takes the `SessionLog`, and `unregister_session` takes the `AppLink` and sends "U" with `kFarewellUnregister` through `send_line`. `mysyslog` gets the log and decides for itself whether to write, so the `gbPrintToSysLog` checks go. The type name and tty come from `SessionConfig`. The "api-serial" string check becomes `quiet_terminal()`, which probably covers what the string comparison meant; I should still check that it is true for exactly the api-serial case.

The reader thread should not live here. I'll call `start_api_event_reader` with the descriptor, the session's output, link and log. It owns thread creation and detaching, so this file drops pthread.h and the detach comment. I could have kept the pthread calls and just fed them session pointers, but then the thread's lifetime and its use of the descriptor would be split across two files. Passing the descriptor in also removes the shared atomic. The listener setup plus credential check plus error message gets its own helper, `open_api_listener`. The helper closes the descriptor if credentials fail and prints the error unless the terminal is quiet. One difference to keep: the old code stored -1 globally on failure. Now nothing is stored; the function simply returns false.

The process path comes from `paths::kProcesses` with an explicit "/" separator, matching how the listener directory is now named through `device_paths.h`. The syslog text still says "/proc directory". `UniqueFd` is now qualified as `vela::UniqueFd`. The final reply check becomes `session.link.await_reply() == 0`. The logic of counting by the first cmdline word containing "telnet" stays as it is.

Callers must change. Anything that compared `register_session()` or `unregister_session()` against -1 now sees a bool and must pass the session or link. Anything that read `api_async_event_fd` or `apiAsyncEventReader` needs a look, since those globals stop being set here. Headers for `registration` must match the new signatures.

Tests should pin down the things that carry over. The registration line should be "R: <type> <listener path> <tty>". A failed listener should give "error: vela failed to setup async listener", and no message when the terminal is quiet. A send failure should give "XCOM send error" and return false. A nonzero reply should also return false. Unregistering should send "U" with the farewell flag and report whether the send succeeded. A fake application link on loopback, like the one the app link tests use, should make that practical.